Databases have no place to record which batch numbers (remessas) are currently locked, so the batch-lock logic cannot keep two runs from working on the same batch. Freshly created databases and upgraded older ones both need this lock storage.

Today `build()` returns the statements for a new database: the tables first, including `TB_DSCPROC`, then the views starting with `kViewRegistros1`. Nothing in that list stores lock rows for batch numbers. I will add one table, `TB_TRAVA_REMESSA`, whose only column is `NU_REMESSA VARCHAR(20) NOT NULL PRIMARY KEY`. It goes after the other tables and before the views. The primary key matters: inserting the same batch number twice is rejected, and the locking logic probably depends on that.

Rather than typing the DDL in two places, I will define it once as `kTabelaTravaRemessa`. It sits outside the anonymous namespace and is declared `extern` in the header. That lets `Upgrade::grupoA` create the table when `hasRelation("TB_TRAVA_REMESSA")` says it is missing, so new and upgraded databases cannot drift apart. `build()` uses the constant before its definition appears in this file, so I need to confirm that the header declaring it is included here. Tests should check three things: a new database has the table; upgrading an old database adds it, and running the upgrade again does not fail; a duplicate `NU_REMESSA` insert is rejected.